When an import finishes, what it found (the tare, the impulse over the measured times, the units and where they came from) appears only on the console, and the JSON document only goes to standard output. Neither is kept with the case, so the user loses them once the window closes. Both should be saved in the case folder: a readable report that Notepad shows correctly, and the JSON unchanged for scripts. The case's plot script also needs fixing. On Windows the gnuplot window closes at once, and names like "teste_01" are drawn as subscripts instead of plain text.

Today write_case writes four files: the general data, NAME_caso.txt, the NAME.dat thrust file and the plot script. The test checks exactly that, with written.size() of 4 and four entries in the folder. The import report and its JSON exist only while the import runs, so to keep them write_case has to receive them. I'll pass a small ImportFindings holding the report as the console showed it (UTF-8, LF) and the JSON text. It becomes a new parameter after the records, so every caller and every test call gains an argument.

The two new files should be NAME_importacao.txt and NAME_importacao.json, and they belong in case_file_names. That way they go through the same machinery as the rest: the existence check when replace is false, the not_to_touch comparison, temporary files, and the swap that puts the old case back on failure. I could write them as a side step after write_case succeeds, but then a failure could leave a half-old, half-new case. It would also let an existing report be overwritten without the replace rule, so going through the shared path is the better choice. The calibration copy stays last in the list.

The report is for Notepad, so it is converted the same way the other case texts already are: Windows-1252 with CR LF. I'll put that conversion in windows_text in the shared code-page header and use it here. The JSON is written byte for byte, because scripts expect it as given and re-encoding it would break UTF-8 consumers. There are edge cases for windows_text. Text ending in a blank line ("\n\n") must come out with every newline as CR LF and no bare LF. Text without a final newline ("fim") gets a CR LF appended. "N·s" in UTF-8 (C2 B7) must become the single byte B7. I still need to check what windows_text does with characters that Windows-1252 cannot represent.

The plot script's own comment says lines 1 to 6 are the user's and each run rewrites lines 7 and 8. So whatever I add must keep the script at exactly six lines. I'll fold the xlabel/ylabel and the grid/style/linetype settings onto two lines with semicolons, which frees room for three more lines. One is a Portuguese comment pointing to LEIA-ME.txt. One checks GPVAL_TERMINALS for "windows" and then sets wxt persist, or qt persist when wxt is missing. The last is set termoption noenhanced. That last line has to come after the terminal line, because changing the terminal probably resets its options.

The unit tests should pin down several things. The new line count must be exactly six newlines. "persist" must appear before the noenhanced line. windows_text must produce the expected bytes, and the line-ending loop must include its output. write_case must produce six files, with the report read back as "achados\r\n" and the JSON as "{}". The folder count in the link-safety test also goes from 4 to 6. The tests for failed writes and failed swaps keep their assertions but pass findings, so they now cover the new files as well.

There is also an end-to-end check. The import is saved to a folder whose name has a blank, and the printed "Para avaliar:" hint is then run as printed through /bin/sh, or through cmd under the runner on Windows builds. The test should confirm that the evaluation output appears in the case. It should also confirm that the saved report has Windows-1252 bytes and CR LF, and that the JSON contains the import command and time_origin_s.